On a first start, and when a stored window is restored near the top of the screen, the app's main window can open with its title bar above the screen. On a 1366×768 laptop the first window gets content 1200×768 at the very top, so the window manager's frame pushes the title bar off the screen and the student cannot grab or move the window. The whole frame, title bar and borders included, should lie on the screen on first start and on restore. A window already stored in that state should come back with its title bar visible, and be stored that way.

Today `WindowGeometry::placement` and `firstPlacement` work only on the content rectangle. `placement` bounds the stored size by the screen's size, raises it to the minimum, then clamps the content's top-left so that the content lies on its screen, or centres it when its screen is gone. The comment there says "keep the whole frame, title bar included", but the rectangle it clamps is the client area. `firstPlacement` centres a content rectangle of `firstSize` (bounded, then expanded) and pushes its top-left onto the screen. On a 1366×768 screen that gives content 1200×768 at y=0, so the window manager's title bar lands at negative y. The existing app-window test checks only the size and leaves the position to the platform, so it never catches this.

The cause is that the frame margins never enter the arithmetic. I'll give both functions a `QMargins` frame, defaulting to none so the existing callers and the empty-input checks keep working. In `placement` I grow the stored content by the frame and pick the home screen by the overlap of that frame with each screen. I bound the content size by the screen shrunk by the frame, expand it to the minimum, build the frame rectangle at the stored frame's top-left, clamp or centre it, then remove the margins again. `firstPlacement` does the same with `firstSize`. Two small helpers cover both paths: one keeps a frame inside a screen (`keptOn`), the other centres it and then keeps it (`centredOn`). When the frame is larger than the screen, both helpers keep the top-left, and so the title bar, on the screen. I'm choosing this over nudging the content down by the title bar height, because borders and a bottom edge matter for fitting too, and because treating the frame as the thing being placed makes one rule serve both functions.

The edge cases I work through use an Openbox-like frame of 1, 20, 1, 5. A 900×600 screen with a 900×600 minimum cannot hold the frame. The content stays at the minimum and lands at (1,20), so the frame's top-left is the screen's. A stored window larger than the screen becomes 1918×1055 at (1,20). A window whose screen is gone is centred by its frame, giving (260,97) and no longer (260,90). A screen below a top panel puts the title bar just under the panel. Content stored at y=0 on the laptop comes back at y=20 and is shortened to 743 so that the bottom edge fits. On a 1024-wide screen the first window is 1022×743.

The margins are known only once the window is shown and the window manager has answered, and it answers in its own time. So the QML-facing side has to place the window again when its frame becomes known, and it has to store the corrected geometry. `setWindow` will probably install an event filter on the window for this, and it must remove that filter when the window changes. I still need to check how that filter interacts with the existing save-on-change connections, so that the re-placement does not fight a student's own move.

For tests, I'll add frame cases to both placement tables, using the numbers above. The first-placement loop will also check that the frame lies inside the screen, or that its top-left is the screen's when the frame cannot fit. I'll pull the probe window into a helper and add a test that stores content at the top of the available area and shows it. That test then waits for the geometry to equal `placement(..., frame)`, and for the stored value to follow.

The offscreen platform draws a frame of its own, so the new test asserts `frameMargins().top() > 0`; without a frame it would prove nothing. The app-window test should stop checking only the size. It should wait for the geometry to match `firstPlacement` with the real margins, then check that the frame's top is centred or clamped, that the bottom and left are inside the available area, and that the right edge is inside when the width allows.